Window records in the layout file should describe the whole window, frame included. Saving a layout should hand back exactly the record a window was placed from, as long as it has not moved. The main window keeps its designed size, and today an unmoved main window writes back a rectangle that differs from its record.

The records now describe the whole window, frame included, so the main window test has to say what saving gives back. Today the test for the main window checks left and top after saving, and width and height against the frame geometry. The width and height it accepts are the frame geometry's, even when nothing has moved, so a file that is loaded and saved can drift. I want two cases pinned down. When the window stands where the record put it, SaveLayout returns the loaded rectangle exactly, compared as a whole TBoundsRect. After a move(125, 90), it reports its own frame: left 125, top 90, and the width and height of frameGeometry.

The main window must still keep its designed size across all of this, and the test should state that after the move too. It probably holds already, since the record only places the main window and never sizes it. The last case changes with the move. An empty record still moves nothing, so the position it leaves is (125, 90), not the loaded (120, 80).